When verifying trim results is on and the check rejects a page, the run does not write that file. Afterward, though, the row in the file list gives no hint of why it was skipped. Each such row should keep and show where the check found the difference. That reason should go away once a later run writes the file, so users can see which files need attention and why.

Today a row in the FileList holds its entry, image, column texts and selected flag, and nothing else. Whatever the check says when it rejects a trimmed result is therefore lost once the message box closes. I'll add a per-row warning string to Row, with a Warning(row) accessor and a SetWarning(row, text) mutator beside SetImage. Storing the warning on the row, not in a separate map keyed by path, means it moves with inserts and removals for free. SetWarning returns early when the row is out of range or the text is unchanged, and otherwise calls NotifyChanged so the view repaints the icon and tooltip. Warning returns a static empty string for an out-of-range row, the same way Text does.

InsertRow's aggregate initialiser needs the extra member. The run code probably has to set the warning on a rejected row and clear it on a written one; that still needs a look. OpenCompareWindows can use a non-empty warning to show the verdict even when verifying is off. Tests should pin down several things. The rejected row keeps its check image and sizes, and its warning matches the text in the message and in the summary's skipped entry. A good row's warning stays empty. A later run with verifying off writes the file and clears the warning.